The pane widgets (resize, rotate, flip and output settings) need tests that hold them to the app's shared look and behaviour. Today nothing checks that their text fields, reset links and Apply button are the project's own styled components and not plain Qt widgets. Nothing checks that a reset link looks disabled until there is something to reset, or that clicking Apply sends the typed angle. The quality-field check also types a refused digit without confirming that the text stays unchanged. The wanted outcome is tests that pin this behaviour down so later refactors cannot lose it silently.

The pane widget tests drive each view through its accessible names. The settings test types "0" into the quality field and then "55", and it checks only the stored compression ratio. A comment says the formatter refuses the 0, but no check confirms it. If the formatter ever let the 0 through, the later "55" could still end up as the value, so the test would pass without meaning anything. I want to save the field's text before the refused keystroke, check it is the same afterwards, and then check that the text reads "55" before checking the ratio.

The larger need is the components. The panes are meant to build their inputs and buttons from the project's named components: ColoredCusrsorTextField for the custom and percent size fields, LinkButton for the six reset links, and HighlightedButton for the rotate pane's Apply angle. The first of these names is spelled oddly, but I have to use it as it stands. The existing tests find widgets as QLineEdit or QAbstractButton by accessible name. They would still pass if a pane fell back to a plain QLineEdit or QPushButton. A qobject_cast on each found child catches that directly, and it does not depend on styling details. Where the panes stand now is something I still need to check, probably in each view's construction code.

For the behaviour, I put all four panes in one laid-out, shown window and call initSetup on resize, rotate and flip. That way the link buttons get real geometry and painting, and I can look up the settings pane's reset links from the window as well. To check that a reset link looks disabled, I grab the button's image while it is disabled. Then I choose a rotation tile, assert that the link is enabled, and compare a fresh grab. This tests what the user sees rather than only the enabled flag, which a component could ignore when painting. I then click the link with a real mouse click at its centre, not with click(), so the component's own mouse handling is exercised. I expect the rotation setting to go back to 0.

For Apply, I define a small local RotateViewDelegate that records the angles passed to btnApplyRotationTapped. I set it on the rotate view, type "45" into angleField, and click the HighlightedButton with the mouse. The recorded list should be exactly one value, 45. Comparing the whole list guards against a double emit, for example from both a pressed and a released handler. It also guards against a missing emit when the component swallows the click.

Edge cases: a grab taken before the window is laid out could be empty, so I size the window and show it before any grab. AppDelegate::resetShared is called first so that state left by other tests does not leak in. New includes are needed for QVBoxLayout and the three component headers. The tests in other files that change alongside this one follow the same approach, clicking and typing as a user does, so this stays consistent with them.